When the player exits, what was playing and where it stopped are lost, and the next session has to start from scratch. The wanted outcome: on exit, the current file and position are remembered in the settings file. A menu item, 继续上一次的播放(&G), should reopen that file and continue from that point. If there is no record, or the file is gone, the user gets a message instead.

Today shutDown closes the medium, removes the tray icon in tray mode, and ends the process. It is never told to remember anything, so the playlist entry and position are gone once the engine closes. The natural hook is shutDown itself, because both exit menus route through it. I call saveLastPlayback there before playerEngine->close(), since after the close the state and position no longer say what was playing. Saving only on exit is simpler than writing the record continuously, but a crash keeps the older record. In saveLastPlayback I pause first and then read the position, so the stored value matches where playback actually stops. I write both keys or neither. I write nothing when the engine is stopped, when the playlist is empty, or when currentIndex is out of range, so an earlier good record survives.

For resume, the recorded file replaces the whole playlist. The seek waits until the engine reports playing, because seeking earlier is probably ignored, and the windows keep responding while it waits. A missing record or a missing file shows a message box and changes nothing. Tests should pin down several things. Saving happens before the close. Saving from paused works. The position is read after the pause. The out-of-range and empty cases leave the earlier record untouched. Resuming a deleted file leaves the playlist as it was.